The test helper that writes a synthetic recording (chosen channels, a per-slot difference function, a given number of frames) lives privately in one test file. Now that the file spectrum and a live run's spectrum are to share one history, other tests need to write the same kind of recording. The helper should be available to every test that needs it, behaving exactly as today, rather than copied.

Today `WriteRecording` sits in this file's anonymous namespace. It fills a `SampleSet` with the given channel numbers, sets each sample's base to 1000, current to 1000 plus the difference and the difference itself, and writes blocks of at most `SampleSet::kMaxSamples` through `DataFileWriter::Format`, with the header flag only on the first block. It returns the path, or an empty string if the file cannot be opened or fully written. The loop runs at least once even for zero frames, since it tests `done == 0` and advances by `std::max(count, 1)`, so a zero-frame recording still gets a header. Because the spectrum of a file now goes through the same history as a live run, tests outside this file will probably want recordings built this way, and keeping a private copy here invites the copies to drift apart.

So I move the helper into the shared test support beside `FullDisk.h` and `TestSupport.h`, keep its signature and behaviour unchanged, and include that header here so the callers in this file stay as they are. The shared version has to be defined so that several test files can include it without clashing at link time. Whether includes such as `DataFileWriter.h` or `<functional>` are still needed in this file deserves a look rather than removal on assumption. The existing tests that use the helper should keep passing unchanged, which pins down that nothing about the written bytes changed.